Over a long session the receive list grows without bound until memory runs out. Then a failing chunk can stack up error boxes. Errors that would open a second box should land in the receive panel as error lines. Repeats of the same error should fold into one line with a count. The list should stop at a sensible memory limit, drop its oldest lines, and say so once.

Today cp1ReceiveError folds errors inline. It looks at the line before the current one, checks for a dfERR record of the same direction within kErrorFoldSpan, and if the text matches it rewrites that line with its repeat count bumped. Otherwise it adds a new ERR line. I want that logic in a reusable AddErrorLine(Text, Dir, Time) on TMain. The application's new OnErrorLine callback can then send box-suppressed errors into the same panel through it, with direction 0 and CurrentTime(). That way errors from a second box, or ones that come again right after a box was answered, follow the same folding rule as port errors. For the list itself, the panel gets a limit at start-up from ReceiveListLimit. Its OldestLinesDropped hook calls a new ListLimitReached(LimitBytes, Lines) that shows the notice. The hook promises to fire once, until the list is cleared or Infinite List is toggled.

Two layout helpers also get declared, HideFloatingColumn and PlaceReceptionSwitch. They probably pull existing code out of lblSetsClick/RvGBExit and the resize handlers. Those call sites still need a look. Tests should pin several things. A chunk that throws inside a polling tick costs only that chunk and at most one box, and a second failure while the box is open becomes an error line. Repeated errors fold with a growing count. The limit notice appears once when the test environment variable lowers the limit.